Several skinned windows build their title the same way. Each sets the window caption to the message title and adds a white, bold, 9-point label with the same text that doubles as a drag area. Every form copies this boilerplate. I want one shared way to do it, so the forms stay consistent and future changes happen in one place.

Right now Frm_Down_Tmp's constructor repeats the same five steps used elsewhere. It fetches Msg_Text(msg::title), calls setWindowTitle, creates a label via Add_Label with point size 9, bold, Qt::white, sets its text, and registers it with Add_Drag_Area. Frm_Msg_Show, Frm_Update_Start, List_Frame and Frm_Updating do the same. They differ only in the label name ("lbl_TitleD" or "lbl_Title") and the rect. I'll put this on Skin_Window as a helper that takes just the name and rect and returns the label. Callers like Frm_Down_Tmp keep their title_label variable for later use.

The behaviour must not change. Caption and label text both come from the message title, and the font, colour and drag-area registration stay the same. Frm_Down_Tmp's call becomes a single line with "lbl_TitleD" and QRect(60, 8, 390, 20). A test should check the caption text, the label's object name, geometry, white bold font, and that dragging the label moves the window.